After a first activation with the "Fonte Courier" setting ticked, a message the user opens should appear in Courier New. Today this is only judged by the text view's current typing format, which says nothing about what a shown message looks like. Messages are now each shown in their own look, so that format no longer tells the truth. The check should look at the font of the text the user actually reads.

The settings test for the first activation checks `w.HtmlMailText->currentCharFormat().font().family()` against "Courier New". That is the format of an empty editor's cursor. Messages are now to be shown each in their own look and the view's settings, with no fixed font carried from one message to the next. So the fixed font probably lands on the content of each displayed message, not on the cursor. Then the old assertion stops meaning anything and may even fail while the user still sees Courier.

I want the test to pin down what is visible. I insert one plain message into the Mails table, owned by 'Cabinet', in box '§', already read, with the body 'Texte'. I select it through `w.TV1_NodeClick(w.TV1_Node("Inbox1-§"))`, then read the format of the shown document. For that I put a `QTextCursor` on `HtmlMailText->document()` at position 1, so `charFormat()` gives the first character's own format rather than the block's. That needs the QTextCursor include. The other expectations of this test about the timer, the `Fonte` check and the column widths stay as they are.